Dialog colouring still records each dialog's previous window procedure as a named property on the dialog window. The window-to-object mapping is moving off window properties into bookkeeping the framework holds in-process, and the colouring code should follow, so the framework no longer leaves named properties on its windows. Colouring must behave as before. Each standard dialog created while the colour hook is active is subclassed once, gets the framework's control colours, and has its original procedure restored when it is destroyed.

Today the CBT hook, DialogColorsHook, checks a new window's class name against "#32770". If the window has no "Pelto.DialogColors" property, the hook stores the current GWLP_WNDPROC under that property and swaps in DialogColorsProc. DialogColorsProc calls GetPropA on every message to fetch the previous procedure. On WM_NCDESTROY it puts that procedure back and removes the property. CWnd's Attach, Detach and FromHandlePermanent are moving to an in-process window table (CWindowTable<CWnd*>). FromHandlePermanent then drops its process-id check, because only this process's windows are ever in the table. Leaving the dialog colours on properties would keep a second, different mechanism alive for the same kind of per-HWND bookkeeping.

So I define CColorSubclasses as CWindowTable<WNDPROC> and map the property calls onto it. GetPropA becomes Find, the "already subclassed" test becomes Contains, SetPropA becomes Set, and RemovePropA becomes Remove. The order on WM_NCDESTROY stays as it is: restore the window procedure first, then drop the entry. Instance() is probably a single table for the whole process, while the hook handle is thread_local, so dialogs on different threads share one table. I need to confirm that the table is safe to use from more than one thread. Removing the entry on WM_NCDESTROY also matters more now. A handle value that gets reused must not find a stale previous procedure. The Contains check still stops a dialog from being subclassed twice.

Other callers of the old property names need a look. A test should pin down that dialogs and message boxes shown during a run are still coloured and close cleanly. That includes the diskette prompts that now come up while a large member is expanding and Cancel is pressed. It should also check that the page keeps answering messages throughout.